At process exit, the function-local statics that hold the dynamically loaded libraries (libcurl, the PDF library, the barcode library) are destroyed, which closes libcurl and its many dependent libraries one by one. That teardown is a noticeable share of a run. These objects should simply be left alive until the process ends.

This file already has a small template, SemDestruir, in its anonymous namespace. It builds a T in aligned raw storage with std::construct_at and hands it out through std::launder. Because it declares no destructor, T's destructor never runs, which is how this file keeps its XML-related object alive until exit. Meanwhile, FuncaoCurl, Hpdf() and Zint() still use plain static locals, whose destructors close their libraries at shutdown. Rather than write a second copy of this trick, I am moving the template into a shared header, platform/SemDestruir.h, and including that here and in the three library loaders.

The curl caller calls biblioteca->Simbolo(nome), so the header needs an operator-> as well as operator*. The header must also pull in <memory> and <new>. A function-local static of this wrapper keeps C++'s once-only, thread-safe initialisation. A test should check that a type with a counting destructor is built once, is reachable through both operators, and is never destroyed when its wrapper goes out of scope.